The nym book window has no way to generate random Encrypt-Key passphrases from typed keystrokes. There is no key-id lookup button, and the Edit menu lacks undo/copy/cut/paste and reply-block copy/paste. Users should be able to fill reply-block passphrases randomly, including replacing all phrases at once, without leaving the window.

Today barStat_click does everything in one place. It handles a status-bar click during a pending session wait: it stops the timer, clears OpenAfterRun and the status text, and unlocks the run controls. During a running job it aborts the run. Otherwise, unless CollectMode is 2, it stores the reply block and shows the book path, the count of active reply blocks and the stats date. Then it resets CollectMode to 0. That int is only a stub for keystroke collection, and real collection now lives in a PassphraseCollector member with its own wait for Replace All Phrases.

I am splitting out the run-related part as barStatRunClick. It returns true when it handled a waiting or running run and false otherwise. The full barStat_click moves to the collector source and handles collection state around that helper. CollectMode goes away.

The header, the menu wiring and the new buttons change alongside this. The destructor wakes any pending collect wait so it returns without touching the freed form.

Tests should check that barStatRunClick returns false when the timer is idle. They should also check that both the waiting and the running paths still lead to the same stops and status texts.